The two places that read a child's output pipe each carry their own copy of the read-and-append loop, and they classify read results differently. The pipe read should behave one consistent way in both, with interrupted reads retried and only a real close ending the stream.

Today `ReadChunk` reads into a 4096-byte stack buffer and appends whatever arrives to `sink`. It retries on `EINTR`. On end of stream, and on any other error, it calls `CloseFd` and returns false. The other reader, `ReadInto`, has its own near-copy of this loop. It returns false without closing anything, and its comment says that covers a non-blocking fd with nothing left. So the two sites share logic but not the same view of what a failed read means. I am moving the read into one `AppendFromPipe` helper that returns a `PipeRead` result, and both callers branch on that result.

In `ReadChunk`, `Data` returns true, and only `Closed` closes the fd and returns false. Any other result, at least `Interrupted`, goes back around the loop. Whether a would-block outcome needs its own branch after that still needs a look. Tests should pin down that data is appended and that EOF closes the fd exactly once. They should also check that EINTR is retried without losing or duplicating bytes.